The header carries a variadic helper, first_true, that returns the first truthy value among several keys of a dict. Nothing uses it any more, so it should go. The comment on view_for is also hard to parse and should say clearly which dicts the open view answers for.

first_true walks a brace list of keys and looks each one up with dict_get. It returns an empty Ref as soon as a lookup fails or PyObject_IsTrue reports an error, returns the first value that tests true, and otherwise returns a borrowed reference to dflt. I believe its callers have all been rewritten or removed, so the helper is dead code. It probably still needs a search across the project, including generated or macro-expanded code, to confirm that nothing instantiates the template. Because it is a template, an unused definition causes no build error, so a stale caller would only show up as a compile failure once the definition is gone. I'd rather have that failure than leave the helper in place.

The view_for comment currently reads "the one that is a copy of", which doesn't parse. The code returns the view when d is either v.dict or v.source, so the comment should say "the dict that one is a copy of". This is only a wording fix to the comment. There is no behavior change and no new test is needed, though a full build should confirm nothing still references first_true.